Building a binary message one element at a time is slower than it should be. Every append asks the buffer for room through an out-of-line call, even when capacity is already there. The common case should cost almost nothing, with no change to expand's behaviour or contract.

Today `KRABinaryInternals::expand(int n)` is only declared in the header. Each call crosses into the library, even though nearly every call during front-to-back building finds enough capacity. The other hot paths are being tightened alongside, such as appending an empty child and writing small values in place, so this call now stands out. I will define expand inline in the header. It returns `data` at once when n is not positive or when `capacity` is strictly greater than `length + n`. Otherwise it hands off to `grow(n, true)`. I need to check that grow is declared with that signature and is reachable from the exported class. It must also keep the documented contract: the possibly moved data on success, null with nothing changed on failure. The comparison is widened to `int64_t` so that `length + n` cannot overflow for a large n, which is why `<cstdint>` is now included.

The strict `>` means a request that exactly fills the buffer still goes to grow. I keep that so the inline test agrees with the growth routine, and I need to confirm that grow handles that boundary as the old out-of-line expand did. Tests should pin these cases down:
- n of zero or less, and n well within capacity: the same pointer comes back and capacity does not change.
- n exactly equal to capacity minus length: the call reaches growth.
- a huge n near the int limit: the result is null and length, capacity and data are unchanged.